The VNC engine's picture is reachable only through loose members: tests read the public image field FFrameBuf directly and get the colour map from a separate FrameBufColors() accessor. The picture and its palette are one piece of state with two unrelated ways in, and anything outside the engine can write straight into the image. I want the framebuffer exposed as a single read-only object through which callers reach both the image and its colour map. The engine's behaviour and everything the tests check must stay exactly as they are, including the hostile-server cases.

Today TVNCProto hands out its picture as a public QImage member, FFrameBuf, and its palette through FrameBufColors(). The hostile-server table in this file leans on both. Some cases check the width and height after an oversized or capped desktop-size announcement, such as MaxFrameBufferSide by 2. Others check that a rejected zero-sized or too-large resize leaves the size at kDesktopWidth by kDesktopHeight. The colour-map cases check entries 500 and 512 after an overflowing SetColourMapEntries, and entries 1 and 2 after a first-plus-count that would wrap in 16 bits. With the image public, every test is coupled to a mutable field, and the palette lives somewhere else even though it only makes sense together with the image.

Once the engine offers a FrameBuffer() accessor returning a const object with Image() and Colours(), these checks should go through it. The obvious alternative is to keep FFrameBuf public and only add a getter. That would leave two ways to reach the image and no reason to stop using the field. A plain const QImage& getter would also work, but the palette would still sit beside it. Grouping the image and colour map behind one accessor puts them in one place and makes the read-only nature plain at the call site.

For this file the work is mechanical. Every vnc.FFrameBuf.width(), height() and size() becomes vnc.FrameBuffer().Image() followed by the same call. Every vnc.FrameBufColors()[i] becomes vnc.FrameBuffer().Colours()[i]. The expected values stay identical, including the comparison of colour entries 1 and 2 against 0u and the Stored(...) values. The PixelAt(vnc, ...) helper takes the engine itself. Its body probably reads the image too, and needs a look if it lives in this file or a shared helper.

Several other test files need the same rewrite. One passes the image to PixelAt and FirstDifference, and copies it with copy() to compare later. Another checks the image's format and cacheKey(), scans its constBits() for an all-zero blank picture, and reads Colours()[0]. A third is a reference model that reads constScanLine(). For all of these, Image() must return the same QImage object the engine owns, likely by const reference, and not a fresh copy. The cacheKey() check asserts that a failed oversize connect allocates nothing, so a detached or rebuilt image would break it. copy() still has to give an independent snapshot. A new engine must still report isNull() through the accessor.

No new test is needed, since the refactor must not change behaviour. The existing hostile cases already pin what matters: dimensions survive or are rejected as before, palette entries are written where expected and not where a wrapped index would land, and pixels after an overflow are read correctly. If these pass unchanged through the new accessor, the move is sound.